On the day report screen, the moulding-condition test button does nothing, and operators have no way to open the self-inspection (자주검사) record for the run shown. Both should open from the screen. The moulding sheet should also load only today's sheet for the order, not any sheet from any date.

Today lsOpenTest is an empty stub, with a leftover comment saying the moulding-condition dialog would open once it existed. Now that frm_S_test exists, I show it through gfFORM<frm_S_test>(). I show it rather than passing it values, because the sheet reads the order, product and date from this screen itself. moldSheetLoad filters only on op_seq_sub. moldSheetCount, however, keys on op_seq_sub and test_date. So the count can say there is no sheet today while the load pulls an older one. I give the load a date parameter to match the count's key, then update its declaration, the sample list and the plant test so they pass a date (d in the sample list, kToday in the plant test).

For self-inspection I add a btnJajuTest button. In buildButtons I place it right after btnTest and connect it to btnJajuTest_Click, which calls frm_S_jajutest::gsOPEN(*this). If lblseq is empty, no run is loaded, so the click does nothing and never opens an empty record. The test should pin down that the load with today's date returns the 44-column row it expects.